Reading and writing JSON rows is slow on long cells. Most cell text is plain ASCII with nothing to escape, yet both paths still handle it one byte at a time. Plain runs should go through much faster, with byte-for-byte identical output and round-trips.

Today `writeJsonCell` copies the key, opens the quote, then walks the UTF-8 value byte by byte. It checks each byte against the `plain` table and escapes it or copies it. The reader does the same in its scanning loop. I want to handle eight bytes per step using a shared helper. It loads a little-endian word and counts the leading bytes that are not a quote, not a backslash, not below 0x20 and do not have the high bit set. The lowest set stop bit marks the first such byte. A borrow can only set higher places, so that count is exact.

In the writer, I take the fast step only when at least eight input bytes remain. I copy all eight with `memcpy` but advance `to` by the count only. This stays within the output buffer only if every remaining input byte takes at least one output byte, and I still need to confirm the buffer is sized that way. Since the loop's own `++p` runs on `continue`, I advance `p` by the count minus one. A count of zero falls through to the byte path, as does any tail shorter than eight. I should also check that DEL and other bytes the `plain` table may treat specially still come out the same, because the helper does not stop on them. The reader must append the run to `scratch_` when it is already unescaping. Tests should place a quote, a backslash, a control byte and a multibyte character at every offset inside the window, use values of 7, 8 and 9 bytes, and round-trip the result.